When the simulator is stopped, any bytes the sender has already written but we have not yet read are lost. They are not passed to the checker, and they may be missing from the raw capture file because that file is not flushed as data arrives. The final totals and verdict can then undercount traffic. Data already sent should still count after a stop.

At present ReceiveBytes does a single read of up to 4096 bytes on sim.fd. It writes the bytes to sim.raw if that is set and feeds them to the checker. It returns nothing, so a caller cannot tell whether data arrived. After Serve returns because of a stop request, main goes straight to FinishChecker and CloseEverything. Anything still queued on the descriptor never reaches the checker. The raw file is only fwrite'd, so its contents sit in the stdio buffer until the close, and a write that fails during the flush is never counted as a fileError.

I will make ReceiveBytes return true when bytes came in, and false on EAGAIN, EINTR, EOF or error. I will add a small drain loop that main runs only when stopRequested is set, before FinishChecker. The loop keeps reading until a read returns nothing or sim.done is set. It relies on the descriptor being non-blocking, which I should confirm in OpenEverything, or the drain could hang. EINTR ends the drain early, which seems acceptable. I will also fflush sim.raw after each write and set fileError when the flush fails. A test should stop the simulator while input is still pending and check that the totals include those bytes and that the raw file holds them.